The find/replace dialog opens as a free-standing window that is not tied to the editor's window. Clicking back into the editor can therefore bury the dialog behind it. The dialog should stay in front of the editor's window that opened it, while the rest of the program stays usable.

Right now TdvaFindDialog::Execute takes no arguments. It shows the dialog and activates it, which brings it to the front once, but nothing keeps it there. The dialog is owned by the search command, not by a widget in the editor's window. Reparenting it into that window would tie its lifetime to the window, and TdvActionSearch already resets dialog_ when the window is destroyed. So I don't want a Qt parent. What I want is the window system's transient-parent relation. I'll give Execute an optional owner widget, defaulting to nullptr, force the dialog's native window with winId(), and set the transient parent of its windowHandle() to the owner's top-level window handle, if that handle exists.

TdvActionSearch::Open has to pass its editor widget. With a null owner the dialog behaves as it does today. A test should check that, after Find opens, the dialog's windowHandle()->transientParent() is the editor widget's window handle. The existing test with a second editor should then still pass as before.